In the find/replace dialog, "Groß-/Kleinschreibung beachten" and "Nur ganze Wörter" both use G as their Alt access key. Pressing Alt+G cannot reliably reach the whole-words box from the keyboard. Each option should have its own key.

The matchCase box has the caption "&Groß-/Kleinschreibung beachten" and the wholeWords box has "Nur &ganze Wörter", so both carry G as their mnemonic. Qt does not treat a shared mnemonic as an error. It cycles focus between the widgets that share it, so Alt+G toggles neither box directly and a keyboard user has to guess which one has focus. The fix is to give wholeWords a letter of its own. N, the first letter of "Nur", is the natural choice. Among the captions I can check here (Ersetzen durch, Aufwärts, Abwärts, Weitersuchen) it is not taken, and the caption text stays the same.

I still need to look at the remaining labels and buttons in this constructor, such as the search label and the replace buttons, to confirm N does not collide there. A test should collect every mnemonic in the dialog and assert that they are all distinct. That would catch this kind of clash the next time a caption changes.